When a list or grid builder meets a value that is not a number, it reports only the offending text. The message cannot say which row or column it came from. Users need that location to find and fix the bad entry in their data. The sample list should report the row and column along with the text, and so should the other builders.

Today SampleListBuilder::noteBad keeps only the first bad text, and buildSampleList hands it back as an optional QString. The caller knows what went wrong but not where. I want the report to carry the text, the column and the record index. The builder already counts records in m_records, so noteBad can take the column from its caller and use m_records as the row. One odd case is the year total. It has no grid column of its own, and its total appears under cKnitQty, so I point the report there. The shipment, receipt, detail and order builders share the same out parameter, so their signatures and tests probably need to move to the richer type together.

The sample list test should check more than that a bad value is reported. For the cases that report one, it should pin the column to cKnitQty and the row to 0. Both bad values in those cases sit on the first record, which is what makes that expectation hold.